When the updater's delegate ends the process, error reports sent just before are lost: the error tracker only writes its queue to disk when it is closed, and that never happens on this exit path. Such reports should survive for the next start, and the probe tool needs a way to prove it in a test.

Today `delegateMode` builds a `SparkleUpdaterDelegate` and a 9.9.9 appcast item, then calls one callback. It never turns error reports on. The process-ending path deliberately skips static destructors, because other threads still run. That means the shared sentry wrapper is never closed, so its queue is never written to disk. I am adding a close of `utils::sentry::sharedWrapper` inside `endProcess`, next to the log and stream flushing. The probe must then be able to show that a report sent right before the callback ends up on disk.

I opt in through environment variables rather than new positional arguments, so the existing `delegate <callback> [argument]` syntax stays as it is. With `SELFUPDATE_PROBE_DSN` set, the probe sets the DSN and calls `initOptions`. If `SELFUPDATE_PROBE_DB` is also set, it first points the database path there, so a test knows where to look afterwards. It then calls `sendException` with "probe event" before making the call. Without the DSN, nothing changes. The header comment needs the same note. A test should run a process-ending callback with both variables set and check that "probe event" is in that database.